The key input tests leave several behaviours unpinned, so a regression in them would go unnoticed. Coverage is wanted for a few more key translations: Alt with a lower-case letter at the far end of the table, Alt+Shift on a punctuation key, and an enhanced key with scan code 0. It is also wanted for an Alt-keypad code that ends in zero, and for reading key text through the console record with small buffers. A runtime reset should drop pending keys, a key whose read fails after a peek should arrive exactly once, and the pause should be checked at its exact 100 ms threshold.

The translation table test already checks Alt with "a" in both cases, an AltGr character, Alt on a backslash that has no entry, and scan codes above the table. It never reaches the far end of the letter rows with Alt, so I add Alt+z, expecting 0x2CFF. I add Alt+Shift on the bracket key, which should keep its '{' character. I also add an enhanced event with scan code 0 and no character, which should give no key at all. These are the boundaries where an off-by-one in the lookup, or a modifier test that is too broad, would show up first.

Alt-keypad composition covers 65, 256 wrapping to a NUL byte, 0 pending, and a long overflowing sequence. Only the lone 0 among these digit runs ends in zero. Typing 6 then 0 should produce "<". That catches an accumulator that treats a trailing zero digit as "nothing typed", or that drops it. I insert it second, so the expected sequence becomes "A", "<", the NUL, and the rest as before.

The larger gap is the console record's read operation, reached through console_device_ops().read on slot 0 after console_input_setup(). Up arrow gives a two-byte key text, 0xFF then 0x48. I want the test to show that this operation hands out one byte per call, whatever the count asked for. Asking for 1 byte writes only 0xFF and leaves the rest of the caller's buffer alone. Asking for 4 then gives 0x48 with the other three bytes zeroed, and a count of 1 each time. The third read must block until a key scheduled 100 ms later arrives, and the clock should advance by exactly 100. So the test pins both "wait only for the first byte" and "the remainder of a key text waits for the next read". A call with a null record and null buffer should return 1, the failure result.

Two lifecycle properties belong in the same test. First, a queued key is visible through key_available(), and runtime_reset() must discard it, so no keystroke survives into a fresh run. Second, a ReadConsoleInputA failure after a successful peek must not lose or duplicate the key. I force the failure with fail_next. key_available() then reports nothing, and a later pump must deliver "w" exactly once. Anything else means the peek and the read disagree about who consumed the record.

The pause test currently uses -5 and 130, which lie safely inside their ranges. I tighten them to -2 and exactly 100. timed(99) already shows that no key check happens below 100 ms. Using 100 itself pins the threshold as inclusive: the key that was waiting before the pause ends it at once. The negative case moves closer to zero for the same kind of boundary check. I avoid claiming what a value of -1 would mean, because that needs its own look.

These tests need input_prompt.h and print.h included, probably for the console record setup and the device ops. No production behaviour should need to change for the translation and composition cases. If the record-read, reset or failed-read cases fail, the read operation or the pump needs fixing, not the expectations.